Indexing a polygon list should now give a lightweight, read-only view of one polygon's indices instead of a reference to a stored per-polygon object. Much of the code that reads polygons still expects the old per-polygon type: the mesh adjacency helpers, geometry and texture checks, the 3D actor's vertex-array builder, consistency checks, measurement and selection, tests and a benchmark. That code either fails to build or pays for a copy of every polygon. All of these readers should work directly on what indexing returns, with exactly the same results as today.

Every reader in this file takes a polygon the same way. It binds const KV_Polygon& to (*polygons)[p] and then uses only Count() and operator[]. That holds in ForEachPolygonEdge, the two passes of CompactVertexPolygons and VertexPolygons, the FirstPosition, Count, SortedPolygon and short/large split helpers of the edge index, PolygonPolygonsOf, MakeSortedEdgeSlices, PolygonEdgesOf, TextureCoordinatePolygons and AssignTextureCoordinateVertices. Occurrences also takes a const KV_Polygon&. None of these needs the polygon as an owning object. They only need its length and its indices.

The list's subscript probably now returns a view by value rather than a reference to an element. With that, a const KV_Polygon& either does not compile or forces a temporary copy per polygon. That is wasteful in the loops that walk every polygon, and worse in the edge-index paths that look polygons up repeatedly. The fix is to spell each local and Occurrences' parameter as const KV_PolygonView&. Binding a const reference to the returned temporary extends its lifetime to the end of the enclosing scope, so each local stays valid for its whole loop body. I could write plain values or auto instead. Keeping the const-reference spelling makes the edit a pure type substitution, it reads the same as before, and it stays correct if the subscript later hands back a reference again.

Pointers are the one place where that substitution is not enough. The actor's BuildVertexArrays keeps a const KV_Polygon* that is null when there are no texture polygons, and takes the address of the subscript result. That address is of a temporary now. I'll replace it with a textured flag and a view that is either (*texturePolygons)[p] or an empty KV_PolygonView(nullptr, 0). Every null test becomes a test of the flag, and every dereference becomes direct indexing. The behaviour stays the same: an untextured polygon uses its own vertex as home and always passes the owner test. This file holds no such pointers, so here the change is type-only.

Lifetime is the other thing to check. A view should not outlive the list it came from or survive a change to it. In this file every view is a local inside one loop iteration or helper call. SortedPolygon copies indices and positions into its own vector before caching that vector in mkSortedPolygons, so nothing cached keeps a view. The functions here only read the lists, so no mutation happens while a view is alive. Wraparound indexing with polygon[j + 1 < n ? j + 1 : 0] and the bound checks against vertexCount, coordinateCount and result.Count() stay as they are.

Outside this file, the same substitution goes into the geometry and texture checks, the consistency checks of both surface classes, surface measurement, polygon measurement and rectangle selection, the raw reader test, the round-trip comparison test and the text benchmark. Any other site that still names the old type for a list element needs a look. Most will fail to compile if the old type has no conversion, but a silent copying conversion would not show up that way.

Tests should pin that nothing observable moves. Vertex-to-polygon, polygon-to-polygon and polygon-to-edge adjacency should come out identical on a mesh that mixes polygons at or under kShortPolygon with longer ones, so both the linear and the sorted lookup paths run. Out-of-range indices should still be skipped. Texture-coordinate vertex assignment should be unchanged when texture and geometry polygons differ in length. The actor should produce the same arrays with and without texture polygons. The existing reader and round-trip tests already compare counts and indices through the new type.